Several GUI control test files (the color chooser, button, slider and knob, and scrollbar tests) each carry their own copy of the same small helper. It pulls the sequence of callback codes out of a recording callback so it can be compared with an expected list. The duplication is noise, and any tweak has to be made in four places. The test support should offer this directly on the recording callback, so every control test asks the recorder for its codes in one consistent way.

Today each of these test files declares its own anonymous-namespace `codesOf(const RecordingCallback&)`. It walks `callback.codes`, a list of (source control, code) pairs that `onCallback` fills, and returns just the integer codes as a `std::vector<int>`. The tests then compare that vector against expected sequences such as {4, 4, 4, 4} for the chooser or {12, 13} for the slider. The copies read identically, so the behaviour is the same everywhere.

I am moving this onto `RecordingCallback` itself as a const member, `codeList()`, defined next to `onCallback` in the shared test support source. I could have kept a free function in a shared header, but the data is the recorder's own, and a member reads more naturally at the call site as `f.callback.codeList()`. It also avoids another loose helper in the test namespace. The declaration has to go into the `RecordingCallback` class declaration as well. Tests that check `entry.first` against the source control still iterate `codes` directly, so I leave the public `codes` member as it is.

In each test file I delete the helper and replace every call. In the color chooser file the anonymous namespace still holds the fixture struct, so only the function goes. In the button file the namespace contained nothing else, so the whole block goes. Each assertion's expected values stay exactly as they are. The existing tests cover this: they have to compile and pass unchanged, and that is enough to show `codeList()` keeps the order and content that `codesOf` produced, including the empty vector case in the scrollbar wheel test.